At start-up the main Korvalith window is created without its menu bar, and the bar is attached only later. Attaching a bar to a window that already exists resizes it and forces the window to be laid out again. The main window should come into being with its menu bar already in place, built in the program's typeface, so start-up does this work once.

Today CreateWindowAndControls calls Create(args) first, then sets the program's font. After that it calls UseApplicationMenuFont and CreateMenus, and CreateMenus calls SetMenu(&menuMain) after building the Help menu. So the bar is attached to a window that already exists. That changes the non-client area and the client size, and the window is laid out again. This is the same wasted work the existing comments already try to avoid for the fonts. The form's CreateArgs can take a menu, so I will build the menus before Create, pass &menuMain as args.menu, and drop the SetMenu call from CreateMenus.

Two points need care. UseApplicationMenuFont and CreateMenus now run before the window exists, so they must not depend on a window handle. CreateMenus only builds MenuItem trees and wires up the popup menu for the page control, but I still need to check that Add and onPopup need no HWND. I also need to confirm that Create applies args.menu when it creates the window and that the client size of 850 by 778 is measured with the bar included. A test should check that the window comes up with the menu bar and the requested client size, and that nothing lays the window out a second time.